Two editor benchmarks each send key presses to the widget on their own. One has a file-local helper, and the other builds the press and release events inline twice. The duplication should go, so every benchmark sends keys the same way the keyboard would, from one shared place next to the existing paint-waiting helper.

The shared bench header already offers `waitForPaint` and `PaintCounter` in the `bench` namespace, and both benchmarks use them. Key sending is not shared. One benchmark defines its own `sendKey` that builds a `QKeyEvent` press and release and sends them through `QApplication::sendEvent`. The other repeats that press/release block inline around each Ctrl+End it times. I'll move a single inline `sendKey(target, key, modifiers, text = {})` into the header beside `waitForPaint`. I'll use `QCoreApplication::sendEvent` there, which probably keeps the header free of a QApplication include, and add `<QKeyEvent>`.

Keeping the optional text argument matters. The typing benchmark passes "x" so the editor inserts a character, while Ctrl+End passes no text. Both callers then switch to `bench::sendKey`, and the local helper goes. Behaviour should stay the same: a synchronous press then release on the same target. The timings the benchmarks print should come out comparable to before.